The comments that walk through the scan gate's checks carry step numbers, and those numbers no longer read well. Numbering starts at 2 inside `decide()`, step 1 and step 10 live in the timer handler instead, and the battery check was squeezed in as "8a". Anyone reading `decide()` on its own sees a sequence with a gap and a letter suffix, and the next added check will make it worse. The comments should describe each check plainly, without numbers that have to be kept in sync. Order and behaviour of the checks must stay exactly as they are.

Today `ScanGate::decide()` runs a fixed sequence of checks, and each one carries a numbered comment. The host process running is labelled 2, and the host having gone, which triggers a rebuild, is 3. Pause is 4, a database switch is 5, scanning permissions are 6, the time window is 7 and processor load is 8. The battery hold is 8a, and "work may run" is 9. The stop-request handling at the top of `tmrOKTOSCAN_Timer()` is numbered 1, and the tray update at the end of that handler is 10. So one numbered sequence is spread over two functions, and within `decide()` it begins at 2. The battery check's comment carries a letter suffix instead of a number of its own.

The problem is only in how the code reads. The numbers suggest a single ordered list, but nothing enforces them, and they already disagree with how the code is laid out. Someone reading `decide()` on its own wonders where step 1 went. Inserting another check means either renumbering every comment below it, which makes a noisy change, or adding more "8a"-style suffixes. The order is already expressed by the code itself, since the checks run top to bottom and most return early, so the numbers add nothing the control flow doesn't already say.

I'll drop the numbers and keep the descriptive text of each comment. For example, "The host has the catalogue to itself while it runs." and "Processor load; equal values pass." stay as they are. "4. Pause" becomes "Pause." so it reads as a sentence like the others. Renumbering everything from 1 inside `decide()` would be the obvious alternative, but it only postpones the same drift to the next insertion.

The two comments in `tmrOKTOSCAN_Timer()` are different. There, position actually matters to a reader: the stop request is handled before the gate is consulted, and the tray update happens after. So I'll word them as "First:" and "Last:" rather than lose that cue. "Tray update." also becomes a fuller sentence, saying the tray shows the outcome.

Nothing executable changes. Every condition stays as it is, including `<= 0` on the permission sum and the equal-values-pass load comparison. The status strings, the `HostWasRunning`, `GateStopped`, `OkToScan` and `OkReported` updates, and the early returns all stay the same too. I'll make sure no comment edit accidentally joins or splits a line, in particular the two-line battery comment, whose second line stays as it is. Other places in the project may refer to these checks by step number, in docs or other comments, and that still needs a look, since those references would now point at nothing. No new test is warranted for a comment-only change. The existing tests of the gate's ordering, if there are any, should pass untouched, and a clean build confirms nothing else moved.